The DisplayForm enumerators (TwoDecimals, Switch, WholeNumber and the rest) break the project's naming style, which gives enum constants a leading k, as RecordingKind::kKiss does. Rename them to match so enum usage reads consistently across the code, tests and benchmarks, with no change in behaviour.

DisplayText checks the channel index and then switches on ChannelTable[k].form. Each DisplayForm case calls its formatter, and the switch falls back to WholeNumberText after it. The enumerators have plain names like TwoDecimals and OnboardDate, while RecordingKind already uses kKiss and kHexDumpLog. LineEnd uses Lf and CrLf and probably needs the same rename. I'll rename each DisplayForm enumerator in its header to the k-prefixed form and keep the order and the comments, so the underlying values stay the same.

The switch here only needs each case label updated. Every enumerator is still covered, so the compiler's exhaustiveness warning still applies. Other users must change together: the channel-table test, the empty-record DisplayText test, and the ChannelTable definitions, which probably name the forms as well. I'll rename LineEnd in the reader tests, the benchmark and the bad-files tests in the same pass. No behaviour changes. The existing tests should compile and pass unchanged apart from the new names.